The edit-configuration sources are still wrapped to a wider line length than the project's formatting now wants, so several declarations run past the limit. Re-wrap them to the narrower width with no behaviour change, so formatter checks pass and diffs stay readable.

The constructor declaration of EditConfigurationModalView in this header has its first line holding both the configuration pointer and the selectedPositionGroupID parameter, and a later line holding onSave and onCancel together. Both lines are now over the width the formatter enforces. The fix is whitespace only. selectedPositionGroupID moves to its own line, aligned under the opening parenthesis, and onCancel joins onHeightChange so that onSave stands alone. The parameter order, types and the overriding destructor stay exactly as they are, and so do editor() and everything else in the class.

I would rather run the formatter over all the related files than hand-edit this one. The window manager, EditConfigurationWindow, ConfigurationEditor, CreateConfigurationSheet and the modal view's source have the same over-long lines, and fixing only some of them would leave the tree inconsistent. The formatter also reflows the usage comments, which splits the example lambdas in odd places, so those comment blocks probably need a look by hand. Nothing here needs a behavioural test. A clean build and a formatter check that reports no remaining differences are enough.